On the drives screen, keyboard users can't tell where the focus is. The screen's scroll areas (the whole-screen one and the drive list) can take the focus themselves, which adds dead Tab stops. A button reached with Tab can also sit scrolled out of sight in the drive list, so pressing Tab moves the focus somewhere the user can't see. Tab should go only through the real controls, show a visible focus ring on the one that has focus, and scroll that control into view.

In the frame's constructor, FltScreen is a widget-resizable QScrollArea holding the whole screen, and FDriveList is the inner QScrollArea holding the entries. Both keep Qt's default focus policy. QScrollArea accepts focus, so each one becomes a Tab stop with nothing to show. Nothing moves either viewport when focus lands on a child placed outside it, so Tab can leave the user on an off-screen Scan button. Other parts of the work handle the rest: the buttons take Tab focus and draw the ring, and UpdateTabOrder sets the reading order.

For this file, I'll set Qt::NoFocus on FltScreen and on FDriveList so Tab passes straight to their contents. Then I'll apply KeepFocusInView from the FocusRing kit header to both areas once the content widget is attached. The order matters. The drive list goes first, so an entry is scrolled into the list's viewport. The outer screen goes second, so the list region and the bottom band are then brought into the outer viewport. Registering the outer one first would probably have it measure the control before the inner scroll moves it. I'd rather use one shared helper than a focusChanged handler in this frame, because other screens will need the same behaviour.

Tests should cover these points:
- Focus steps through each entry's Scan and drop-down buttons from the top, then reaches btnScanFolder.
- Every focused button is inside the list viewport, except the final bottom-band button, which lies outside that viewport.
- Only the focused button has ring-colour pixels.
- Shift+Tab back to the first entry scrolls it into view again.
- Space on a focused Scan button starts that entry's scan.